Pressing Stop during a run only takes effect between files. If the file being converted is a very large picture, the user waits for the whole picture to finish before the run ends.

Stop should end the run inside the picture being worked on, whether it was read ahead or is converted at its turn. That file should get no output and keep its source. Its entry should stay in the list unmarked. Files before it stay converted and files after it stay untouched, and the status and button return to their idle state.

Separately, a run should cost at most one blocking UI request per entry, not two.

Today the worker reads `stopRequested` only at the top of each entry's turn. The engine's `prepare` already receives a stop pointer, but nothing acts on it: the test engine leaves the parameter unnamed, and the result of a conversion has no way to say it was interrupted. Entries that are not read ahead take a different route at their turn. In `entriesWaitForTheFilesOfEntriesInHand`, a.png is never seen by `prepare`, and x.ppm is seen only once, so that route probably never sees the flag at all. A huge picture therefore holds the run until it is finished.

I want the run's stop flag to reach the engine while it works on a picture. When the engine gives up, it returns a result marked `stopped`. `convertEntry` then returns false without writing, reporting or failing the entry, and `run()` takes the same stopped ending it takes when the flag is seen between entries. Preparations still under way on other threads see the same flag and end on their own.

I considered adding a separate stop-aware path for the at-its-turn case. Routing that case through the same prepare-then-commit pair on the worker's own thread is simpler, because then only one place honours the flag. This changes the waiting test. a.png is now prepared once, after a.ppm's commit. x.ppm is prepared twice, the second time after the first x.ppm's commit. For this I need a `positions` helper alongside `indexOf`. The real-run test also changes: its conversion at the turn counts as a second preparation.

For the tests, `PreparingEngine` gets a `work` hook that is given the stop pointer. It returns true when it was stopped, and the kept object's commit then answers `stopped` instead of performing. On the huge file the hook sleeps in a bounded loop (up to 10000 iterations of 1 ms) that watches the flag. A worker that fails to pass the flag then produces a failing test instead of a hang. `runToEnd` takes an optional callback that the UI thread runs between requests. The callback presses Stop only once the picture is actually being worked on and `requestsServed()` is at least 4, meaning the run's first request plus one per turn has reached the third file.

The test runs three cases: read ahead, read ahead with delete-sources, and at its turn with delete-sources. In the last case the first attempt throws `std::bad_alloc` so that the preparation ahead fails, as when memory runs short. Each case checks several things:
- Only 1.ppm and 2.ppm were converted.
- The folder holds exactly the expected sources plus 1.png and 2.png, with huge.ppm still there when sources are deleted.
- The list keeps huge.ppm, 4.ppm and 5.ppm (or all five names when sources are kept), with no failed marks.
- The status shows the initial text and the button reads "开始转换".
- `alive` is 0, so nothing prepared is left behind.

The request count is the last piece. Reporting an entry's outcome costs a separate round trip now, which allows up to two per entry. I plan to carry that list change with the next turn's request, and send it on its own only after the last entry. The test then tightens from `2 * 30` to 30 extra requests for 30 extra entries, and the test name and comment change to match.